Two test files each define their own identical copy of a helper that accepts loopback connections and never answers, so timeout tests can point at a silent HTTP endpoint. Keep one shared definition so the copies cannot drift apart and future tests can reuse it.

This test file defines a local SilentServer class. It wraps a QTcpServer that listens on localhost and builds an http://127.0.0.1 URL from its port. Another test file, the updater one, holds a word-for-word copy, and each file includes <QTcpServer> only for that class. I plan to move the class into the shared test support header, which already holds another threaded server helper, and delete both local copies and their QTcpServer includes. I prefer this to keeping one copy and having the other file include that test's source, because a common header is where shared helpers belong.

The header has to include <QTcpServer> itself, because the moved class needs it. I still need to confirm that both test files include that header and that no other file defines a SilentServer of its own, which would clash once the class is visible everywhere. The behaviour stays the same, so the existing timeout tests should pass unchanged and serve as the check.